The sequence-test helper that turns recorded USB traffic into readable rows keeps its own hard-coded map from command codes to names. The production code has that knowledge already, so the two can drift apart, and a renamed or added command would show up in expected tables as a bare number or a wrong name. The helper should take its names from the same source the measurement code uses. Recording where each wait falls should not copy the whole trace just to count it. The sequence tests also repeat the same "run the step, then click the button" block for each amplifier, and that should be shared.

Right now SequenceRow names each written command through a static std::map declared inside the function. It covers codes such as 3 for SetRelaysChan1, 20 for Go and 39 for SetAdcNormalInputs. That is a second copy of the command vocabulary, and it is probably already incomplete. Including MeasurementSteps.h and taking a reference to CommandNameTable() makes the rows use the project's own table, so test output and production naming cannot disagree. I'm assuming that table has a map-like interface compatible with the lookup that follows. That still needs checking, because the rest of SequenceRow uses names as before. Once it is confirmed, the <map> include can go.

SequenceRecorder's wait observer calls sim.Trace().size() on every wait to record the trace position. Trace() builds a vector of every Entry through the loaded simulator functions, so a test with a hundred "wait 1" rows rebuilds the whole trace each time. A cheap TraceCount() on SimAccess returns count() directly, or 0 when the simulator isn't loaded. Casting that int to size_t keeps the waits element type unchanged. The 0 fallback matches an empty trace, which is the same position the old code would have reported when no trace existed.

In the sequence tests, GainCheckButtonAndStep and HarmonicDistortionStepAndButton both start a form, record a step, set Amp1Selected, record a button click and close, though not in the same order. A shared ExpectStepAndButton helper runs the step before the click. For gain check this reverses the old order (click first) and moves from Start() to StartEngineering(). So the expected tables have to hold for a fresh form in engineering mode, with the step run before Amp1Selected is set, and the tests should confirm that both amplifiers still match their tables.